The crawler can only include or exclude URLs. There is no way to have pages fetched and followed for their links but left out of the sitemap, for example tag or paging pages. It also cannot write hreflang alternates or images into the sitemap. Users want a --no-list pattern option and the option to emit each listed page's alternates and images.

TCrawlScope has MaxPages, MaxDepth, Include and Exclude. Include and Exclude decide whether a URL is added at all, so a page filtered by Exclude is never fetched and its links are never reached. I need a third list of patterns, NoList, that acts on rows the crawl has already fetched. A matching row is still fetched and followed but never listed. I keep it next to Include and Exclude, with the same pattern semantics, rather than widening Exclude. The report probably needs its own reason for such rows (a NoList TRowReason) and a way to tell pattern limits apart (TPatternLimit gains a NoList flag).

TCrawlParams also needs to know whether to read a listed page's alternates and images, so the crawl extracts them only when asked. Both flags default to false, so existing callers behave as before. TCrawlRun copies them from its options into the crawl params, and the results come back through TReadEvent::Extras. Tests should check three things. First, a NoList row's links are still followed. Second, a row matching NoList is never listed. Third, with both flags off, Extras stays null, meaning there are no extras.